The 2D results chart can't be printed or copied to the clipboard. Printing should fill a square on paper in print colours, white background and black grid, without changing the on-screen colours. The chart's background should also cover the whole chart widget.

Making the background cover the whole chart means zeroing the chart layout's contents margins in CChart2D. That shifts where the plot area sits in the 600×550 image RenderImage produces. The layer test in TestChartLayer samples pixels at data points. It expects a red pixel on the series at (7000, 50) and a green background pixel at (7000, 80). With the new geometry, those points probably fall on or next to grid lines or tick positions. The off-line sample then reads grid colour instead of background. So the test is fragile, not proving anything about the layer.

I move both samples to x = 8000. The off-line check goes to y = 70, which I expect is clear of the grid lines. I'll note that in a comment so nobody moves it back onto one. I still need to confirm the series passes through (8000, 50) so the red check holds. The test should still show the series is painted over a green plot background, and that the chart's red/green colours survive rendering.